Album search hits only hand out the raw line and its display text, so every consumer, such as the command-line search and the picture view, has to split "comment>NAME" apart again. Each hit should directly carry the picture name, mark position and comment.

Today the command-line album search takes `f.anzeige`, looks for the last '>' with `lastIndexOf`, and rebuilds "NAME: comment" from the two halves. The picture view probably does its own version of the same split. I want `Albumfund` to expose `bild`, `x`, `y` and `kommentar` instead, so the parsing happens once in the search. The CLI then just prints `f.bild + ": " + f.kommentar.trimmed()`. The search test should pin down that "0120,0450,Rathaus>Markt" yields the picture "Markt", the point (120, 450) and the comment "Rathaus", next to the existing `zeile` and `anzeige` checks.

While I'm in the fixtures, setting up an `app::Zustand` no longer belongs on the general workspace fixture object. Search tests use the workspace without any app state. So this view test includes "zustandfixture.h" and calls the free helper `testing::zustandEinrichten(w, zustand, "Pagora")`. The project path assignment and window setup stay as they are. Any other callers of the old member function still need a look.